The test TheDemoKeepsItsDataRootWhenItHoldsASnapshot breaks whenever anything is written to standard error after the program's "kept the demo's data root" message, for example a leak checker's report at exit. The test should still check that the message appears, exactly once and as a whole line of its own, without requiring it to be the very last thing on standard error.

Right now the test builds the expected line "lumora: kept the demo's data root <root>: it holds 1 snapshot\n", asserts that p.err is at least that long, and compares it against the tail of p.err. That ties the check to the message being the final output. Under a leak checker or similar instrumentation, extra text probably comes after our line, so the tail comparison fails even though the program behaves correctly. The comment above the test says "the last line", which has to change along with it.

A plain substring search would be too loose, because it would also match the text in the middle of some other line. So I put a newline before the expected text and before p.err, then use find. The match then has to begin at the start of a line, the very first line included, and end at a newline. I also check that "kept the demo's data root" does not appear again after the match, so a duplicated message still fails. The checks that the exit code is 0, that exactly one picture exists and that stdout has no "kept" stay the same. I update the comment to say "a line on standard error" and note why.